Several panel window creators are named inconsistently with the windows they make. The HQ creator spells "Hq" although its class is "HQWindow". The tool bar creator is named for a generic tool bar although its class is "zvToolWindow". The weapon list creator fills the slot the registry calls UnitListWnd, and the troop list creator sits beside it under a different naming scheme. Readers have to translate between names when following window creation. The creators should carry names that match the windows they create, with behaviour unchanged.

Today the shell's CreateWindows builds the column and the MDI children by calling panels::CreateHqWindow, CreateTroopListWindow, CreateWeaponListWindow and CreateToolBarWindow. It stores most results under WindowKind values such as HqWnd, TroopListWnd and UnitListWnd, and keeps the bar in the panels state. The function names drift from the class names the headers document ("HQWindow", "zvToolWindow") and from the registry kinds. That is the whole problem. Nothing misbehaves. The names just make the code harder to trace.

I plan a plain rename with no wrappers or aliases, because keeping the old names alongside the new ones would keep the inconsistency alive. The HQ creator becomes CreateHQWindow, the bar creator becomes CreateZvToolWindow, the troop list creator becomes CreatePartyListWindow and the weapon list creator becomes CreateUnitListWindow. The last follows the UnitListWnd slot it fills. The list window's BuildLandImages helper becomes BuildLandImageList for the same reason. Bodies, signatures, class registration, window titles and sizes stay exactly as they are. The WindowKind names and the class constants such as kTroopListClass and kWeaponListClass also stay. Renaming those would widen the change beyond the creators.

Every caller has to follow: CreateWindows here, CreateEditorWindows (which makes its own HQ window), the panel headers, and the HQ window, tool bar and list window tests. Some other caller may still use an old name, so I probably need a project-wide search. A leftover shows up as a compile error rather than a silent fault. No new test is needed because behaviour does not change. The existing HQ, tool bar and list window tests, updated to the new names, should still pass unchanged.